Publishing has two rough edges around partial failure. If the user stops the task while the tile pyramid is being built, a half-made pyramid should never reach the upload host or stay next to the picture. The map should stay marked as needing a server update, so the next run rebuilds and sends the whole pyramid. Separately, when copying the map into the server's version control fails, the user should see "Failed to update server version control system" while publishing itself still succeeds. Work that really needs the upload host, such as images, should still fail and stay pending.

Publishing a map goes through several stages. The document is added on the server first, so it gets an id. Then the picture files and the ".tiles" pyramid archive go to the upload host, and a copy goes into the server's version control. A stop on CPgTaskProgress during pyramid generation probably does not stop the upload path cleanly today. A truncated archive could end up on the host, or a partial local ".tiles" file could be left beside picturePath(). The next run might then treat that file as done and skip the rebuild. I want a stop to count as a failed publish. It returns false and leaves no archive locally or on the host. needServerUpdate stays non-zero, but the id from the earlier add is kept, since that step already finished.

For version control, I want a failed copy to be reported, not fatal. The map is already live on the server, and that copy is extra. So publish should report it through the prompt, return true and clear needServerUpdate. This split has to be exact. The same bad upload credentials must still fail the image part, because images cannot exist without the host. In that case errorText is set and needPictureUpdate stays at 1. I will probably need to check where the version-control step reads its credentials and where its error currently flows into the overall result.

The tests should cover all of this. In the stopped case, publish returns false and the id is set. No tiles are fetchable on the host, no local ".tiles" file exists, and an update is still pending. A following publishAuto must serve an archive byte-identical to the local one. In the version-control case, I set a wrong uploadPassword and skip the image parts. Publish returns true, the message appears and needServerUpdate is zero. Forcing a picture update then gives false, non-empty error text and needPictureUpdate still at 1.